Scripts and tests have no easy way to drive a running bus simulator. Control commands reach it only through its socket or through standard input when that is a terminal, so each caller needs its own socket client. I want a `--send LINE` option, usable several times, that sends each line to the running simulator, prints each answer and exits 0 when every answer is ok, 1 on any error answer and 3 when no simulator is reachable. `--help` should describe it.

SimOptions::parse first handles the options that take no value. Any other argument is treated as if it takes one. When no next argument follows, the error is "missing value for X" for anything beginning with "--" and "unknown argument X" otherwise. When a value does follow, the code consumes it and only the final else of the option chain reports "unknown option". So a misspelled option at the end of the line claims a missing value, and one in the middle silently swallows the next argument before failing. Adding another valued option seems the right time to fix this. I'll keep an explicit list of the options that take values and check it before the value is read. Anything not on the list, including bare words, is then reported as "unknown option", and "missing value for" only appears for real valued options. The trailing else stays as a guard, though the list and the chain must be kept in step.

For --send I add a sendLines list to SimOptions and append each value to it, so repeated use keeps its order. main returns early into a small QLocalSocket client when the list is not empty, before the simulator itself starts. I keep the client inside the same binary rather than relying on an external socket tool, because it already knows the default socket path and the answer format, and it can turn answers into the exit codes. The help text states codes 0, 1 and 3.

Tests should cover these cases:
- repeated --send accumulates lines in order
- a trailing --send reports a missing value
- an unknown option, trailing or not, reports "unknown option" without consuming the next argument
- the existing valued options still parse